The Qt main window holds the behaviour of every menu entry and toolbar button in its own private handler methods. That logic cannot be reached or tested without the Qt window. The "[Main] language text or built-in fallback" helper is also copied into more than one file. The commands should live in the app layer, callable with just the main logic object, and the Qt window should only wire widgets to them.

Right now the window's Command is a pointer to a QtMainWindow member. The menu entries and buttons that have commands go through members: connectMenu, exitMenu, cascadeMenu, applyArrangement, runToolButton and the rest. Those methods do real work. They choose between disconnecting and reloading options, send LIST, update button 4's tooltip, image and ArrangeMode after an arrangement, and ask before exiting. The window file and the connection code each keep a private copy of the language-text fallback. I will move these commands to free functions that take a frmMain&, alongside UserMenuWho and UserMenuMsg, and share a single MainText helper. Command then becomes a plain function pointer, and one run(Command) method calls it with main_.

I am using plain function pointers instead of std::function because every command needs only frmMain. The three arrangement menu entries need thin wrappers that pass an Arrangement. The toolbar gets a six-entry table for buttons 1 to 6. Tests should cover the cycle that follows each arrangement, that the toolbar's arrange command does nothing for an unknown mode, and that connect disconnects while connected but otherwise reloads options first.